The failure-injection sweep still lists a group of unix call sites as open and unjudged. They are the calls that build and write the subclient properties file, the marker-file presence checks, the files-to-transfer count, a store-flags setter, the mount-details release, and the first lookup of the job results directory. Each has been looked at, and the job either survives their failure or has nothing to check. Until their verdicts are recorded, the open list hides the findings that still need attention. Each one should carry a stated reason, so the remaining open list holds only real unknowns.

The file keeps two tables. kIgnorable holds function names whose failure the job may drop, each with a sentence saying why. kOpenFindings holds individual call sites per platform, written as a name with a #N ordinal, plus an outcome string and a verdict. Many unix rows still carry kUnjudged, including three QMMessageBase::setint64 sites, QMMessageBase::setstring, two setObjectAccessor sites, serialize, Subclient::getReadOnSamePhysicalDisk, AutoStreamHandler::GetMaxNumberOfStreams, two MarkerFile::IsPresent sites, ZTBkpJobClient::setFilesToXfer, CJobInfoMetadataStore::SetStoreFlags, FreeMountDetails and ZTPI_Frellick::getJobResultsDirectory#1. All of them are marked "succeeded", which I read as the job finishing despite the injected failure.

Most of this group comes from one piece of work: the job writing its subclient properties file. The QMMessageBase setters fill the record, serialize writes it out, and the two subclient getters supply values for it. If any step fails, the job goes on without the file. The extent-eligible files are then backed up whole, which is slower but loses no data. That is a real judgment, not an accident of this run, so these names go into kIgnorable with reasons that point back to the properties record. The marker checks are opt-in switches that root places in /tmp, so an unreadable marker should count as absent. setFilesToXfer reports a count that nothing tests. SetStoreFlags and FreeMountDetails return nothing, so they belong with the existing calls that have nothing to answer, such as EvEvent::setJobId.

I could have kept these as per-site rows and given each one a verdict string. But kIgnorable already works by function name, which matches how these calls behave: every setint64 in the record is ignorable for the same reason. Listing them once also covers the #2 and #3 ordinals without repeating myself. The cost is that a new call site of, say, QMMessageBase::setint64 somewhere that matters would be excused silently. The reason strings name the properties record so that a later reader can notice that mismatch. QMMessageBase::reset is already ignorable on similar grounds, so this is consistent.

getJobResultsDirectory is different. Only its first call feeds the properties file. The later resolutions of the results directory fail the job when they fail. Putting the whole name in kIgnorable would hide those later sites, so this one stays in kOpenFindings. It stays as #1 only, with kUnjudged replaced by an explicit verdict that explains the split. Other rows in the table, such as getMeditechSystems, getUseBlockLevelBackup and getBaseHomeDirectory, are not judged here and stay unjudged.

Whatever matches kIgnorable against the sweep's findings probably compares plain function names to the part of the site before the '#'. I need to confirm that, because otherwise removing the open rows would make those sites reappear as new findings. I also want to check that an open finding whose verdict is a free string, rather than kUnjudged, is accepted and reported as judged. The whitespace in the new verdict is worth a look too, since it is built from adjacent literals. Other platforms' tables may list the same calls and could probably drop them as well, but I leave that until I have looked at them.

A test, or the next sweep run, should show that none of the moved call sites is reported as open or new on unix. It should show getJobResultsDirectory#1 reported with its verdict rather than as unjudged. And any later getJobResultsDirectory site whose failure ends the job should still surface, rather than being excused by a name match.